The blank-title behaviour of the history edit popover is tested in a standalone test function. That function repeats the setup the data-driven edit test already performs. It should become one more row of that data-driven test, covering the same case: the user enters a title made only of whitespace and newlines, Return does not save it, Escape closes the popover, and nothing is sent to the server. The point is to keep one place where edit outcomes are specified instead of two that can drift apart.

Right now `titreBlanc` builds its own `BancHistorique`, opens the edit popover, types " \n " into the `titreEdite` field, presses Return and then Escape, and checks that the popover goes away and `nombreDeRequetes()` is zero. The data-driven edit test already does almost all of this. Each of its rows gives a title, an expiry, the expected request body, and the final title and expiry. When the body is empty, it already checks that the popover closes and no request goes out. So the standalone function only duplicates work.

I'm adding a "titre blanc" row with title " \n ", expiry -1, an empty body, final title "Rendus" and the "jamais" expiry, the same values the whitespace-only row uses. The shared test body triggers the `enregistrer` button through `declencher()`. For a blank title that click must do nothing, so I add a small branch: when `titre.trimmed()` is empty, send Return and then Escape to `champ`. Return checks the keyboard path as well. Escape is what actually closes the popover, so that `QTRY_VERIFY(!popover)` in the empty-body branch passes. Rows whose title is not blank are unaffected, because the branch doesn't run for them.

After the branch, the row gets the shared assertions: the popover closes, no request is made, and the stored transfer keeps "Rendus" with no expiry. That last check is stronger than the old test, which never looked at the store. I still need to confirm that the indicator-visibility assertion holds for expiry -1, which it should, since the whitespace row already uses -1. With that done, the standalone function can be deleted.